Pasting or dropping a picture onto the open image, and cropping it, cannot be taken back; a wrong paste or crop means reloading the file. Users want Undo and Redo for these edits, in an Edit menu with Ctrl+Z and Shift+Ctrl+Z. Memory must stay bounded, because every step keeps a full copy of the picture. Undoing a crop must bring back the whole picture with its size, and the window title must show that size again.

Today a picture dropped onto the view is pasted into the image where it lands, as the existing drop test checks. As far as I can tell, nothing keeps the image as it was before the paste, so there is nothing to go back to. I am adding a history to the view that stores, for each edit, a copy of the picture before it. Copies are large, so the history needs a byte budget. Counting bytes rather than steps lets small and large pictures share one rule, and the oldest steps drop out first when the budget is full.

I set the budget at twice the picture's bytes, which is enough for two full copies. The hard case is a crop. If the budget were worked out again from the cropped picture, a one-pixel crop would shrink it to a few bytes. That would push out the copy the crop itself needs, and the crop could never be undone. So the budget has to come from the picture the step was made from. Undoing the crop then restores the 100x100 picture and its pixels, and the title goes back to "base.png[100x100]". The Edit menu, its shortcuts and its disabled state while the history is empty are set up in the window's menu code.

The test pastes three 10x10 pictures side by side and checks after each one that the history stays within 2 × 100 × 100 × 4 bytes. After the three pastes only two steps remain. It then sends kUndo and checks that the third paste is gone while the second is still there. Next it crops to a single pixel and checks that the history keeps two steps and exactly the full budget. A last undo must restore the size, the pixels and the title.